The account chart has a few gaps. An account name pasted with a tab or line break is saved as is, even though descriptions and folios refuse such characters. The delete confirmation only asks "Are you sure?" and never says which account it means. Deleting the credit card account leaves the credit card journal pointing at an account that no longer exists. The balance summing queries compare the Yes/No Master column with bare 0 and 1. Names should be kept clean, the question should name the account, and the journal setting should be cleared.

SaveAccount checks that the number lies from 1000 up to, but not including, 10000, then opens its TransactionGuard and writes. The name is never checked, so a pasted "Rent\tand\nrates" goes straight into the store. Descriptions and folios already refuse control characters, and categories, the company name and lookup entries need the same rule. I will use the shared check from the shell text utilities and throw a Refusal with the common message text. The check goes before the transaction starts, next to the number check, so a refused save never touches the ledger.

DeleteRecord calls Confirm with only the "Checking" caption, so the user gets a bare "Are you sure?". I will pass a second line built from AccountNumberText(Number()), " : " and Name(). That makes the text "Are you sure?\n1000 : Default" and keeps the caption the same. Inside the same transaction, after ReleaseMaster, I will compare control_.CreditCardJournalAccount() with the id being deleted. If they match, I set it to 0 so the journal is no longer offered. Doing it inside the guard means a failed delete leaves the setting as it was. Tests should check the exact question text, the caption, and that CreditCardJournalAccount() reads 0 afterwards, both in the core and through the accounts window.

In SumAllAccounts, the top-level query filters on [Master] = 0 and the sub-account query on [Master] = 1. Both are written as integer literals for a Yes/No column. Older files hold -1 and NULL in these columns; the upgrade work is meant to bring them to 0 and 1. I will write the queries with True and False and run them through SqlDialect::Translate, probably the way other Yes/No comparisons already go. That way the dialect decides the literal and this file does not hard-code it. A NULL Master still matches neither query, so the sums stay right only if stored values are normalised. That work belongs to the upgrade, not here.

The upgrade test should build legacy files with -1 and NULL Yes/No values and upgrade them. It should then check that only 0 and 1 remain and that SumAllAccounts gives the master the sum of its sub accounts. It should also check that no account drops out of the sums and that cleared lines are still found. A chart test should feed the same pasted name to every store and check that nothing is written.